Deleting with an area drag costs far too much on large drawings. It walks every record in the list to find what to delete, and the spatial index then goes stale, so the next query rebuilds it from scratch. An area delete should cost roughly what it removes, and the index should stay usable afterwards, updated only where the list changed. The result of the delete must not change.

Today finishAreaDelete asks the index for the elements near the drag box and clears the selection. It then sets SelStart, SelEnd, SelCtrl1 or SelCtrl2 on each defining point inside the area and calls deleteSelectedElements. That call scans the whole list for flagged records, and the list's version moves past the index. Setting flags is wasted work, because any flagged record is deleted anyway. So I can decide per element: if any defining point is in the area, its index goes into a vector. I also split the ChainRepair routine so that it takes that vector of indices directly. Given a place to put them, it reports the runs of records it removed or inserted. The NearElements query has just made the index current, so I note the list version before deleting. Afterwards I pass the index that version and the runs, so it can patch itself instead of rebuilding. When there is no index, I pass no runs.

The ChainRepair walk goes through the vector backwards and assumes neighbouring deleted records are adjacent in order. I need to check that NearElements yields indices in ascending order, and sort them if it does not. Chain repair also rewrites kept records: ChainPos, ClosesChain, and a stretched Start. Those rewrites have to fall inside the reported runs. The test should check exactly that: every record outside the runs is byte-identical to the original, and the runs account for the final count. It should also check that the patched index agrees with one rebuilt from scratch.